Today the data layer reports save problems through its own message sink. `AppState` and `Database` have to be given one at construction, and a failed save comes back only as false. The wanted result is that a failed save returns a failure with its details. The window that tried the save is then the one that reports it to the user. This keeps the model free of UI.

At present `AppState` takes both a `Paths` and a messages object, and `Database` takes paths, settings and messages. `SaveTaskList` returns true on success, so this fixture asserts `QVERIFY(SaveTaskList(app.db, 1))`. Because the messages object is passed into the model, the model probably shows save errors itself. That makes every constructor carry a UI dependency it shouldn't need. I want saves to return a `MaybeFailure` instead: empty when the save works, and holding a code and text when it doesn't. The caller that saved then passes that result to whatever shows it to the user. Given that, `AppState` needs only `Paths`.

In this file I drop the messages argument from the fixture's `app` initialiser. The assertion flips to `!SaveTaskList(...)`, because an empty optional now means success. `SaveChangedLists` should likewise return something that is `.empty()` on success. `Main`, the other fixtures and the `Database` constructor all need the same change. A test should check that a write cut short partway returns a failure, and that the interrupted-save question at the next start still works.